The frame look validation accepts corners that are too small once the look is drawn at other scales. A corner that just holds the rounding at scale 1 can let the curve reach into the repeating edges at a larger or smaller scale, or touch the corner's last row or column. For plain frames it also ignores the edge width inside the outline. Looks whose bends do not stay inside the corners at every supported scale should be rejected, with a message that names the failing scale.

Right now readLook computes one reach per axis, at scale 1 only. For a shadow that is spread + |offset| + radius + blur, with the offset taken per axis. For a plain frame it is just the radius. It then compares that reach directly against cornerWidth and cornerHeight. That check ignores three things. Corners are scaled through scaledLength, and edge widths through wholePixels, so rounding can shrink the margin at some scale. The last row and column of a corner are probably what the edges repeat, so the bend has to end before them, which means comparing against length − 1. And for a plain frame the inner edge's rounding sits inside the outline, so edgeWidth counts toward the bend.

I will loop over kScales and compute the bend in scaled pixels. For a shadow that is (spread + the larger of |offsetX| and |offsetY| + radius + blur) × scale. For a plain frame it is wholePixels(edgeWidth, scale) + radius × scale. I use one bend for both axes, because the rounding is symmetric and a diagonal offset still bends in both directions. The error then reports the scale, trimmed to four characters of std::to_string, instead of a minimum size. That is because the required size now depends on the scale and no longer maps to one clean number. Tests should cover a look that passes at scale 1 but fails at a larger scale, the exact boundary where the bend equals length − 1 (which passes), and a plain frame whose edgeWidth pushes it over. Existing fixtures that relied on the old, looser limit may need larger corners.